The series list on the chart editor's series tab is a plain text list that the form fills and refreshes by hand. It has no series icons, no keyboard add or delete, and no drag to reorder. Renaming and moving also run through separate code that can drift from what the chart shows. The list should be the same chart-aware series list used for editing series elsewhere, kept in step with the chart. What it offers by keys, dragging or icons must obey the editor's options, so a locked-down configuration such as the workbench one stays locked down.

Today LBSeries is a bare TListBox. FillSeriesList clears it and adds each series' title text with the series as the item object, then restores the previous selection. HandleTeeEvent calls it for seAdd, seRemove, seChangeTitle and seSwap. It has to pass the series being removed, because that series is still in the chart's list when the event fires. BRenameSeriesClick runs its own InputQuery and treats a title equal to the component name as no title. BMoveClick calls SwapSeries itself and then refills the list. Notification clears the list when the chart goes away. The list, the rename dialog and the reordering are all duplicated logic inside the form.

Instead of giving this box icons and key handling, I'll make LBSeries a TChartListBox and hand it the chart with SetChart, both in AssignChart and in DoShow. The list then follows the chart itself. FillSeriesList, its declaration in the header and the "leaving" workaround all go away. SelectedSeries calls SelectedSeriesObject, BRenameSeriesClick calls RenameSelected, and BMoveClick calls MoveUp or MoveDown. That way the title rule and the swap live in one place. Probably the list box also copes with the chart being freed, so I drop the Clear in Notification, but that needs a check in the list box code. DoShow still finds TheSeries with IndexOfObject over Items(), so I'm relying on the list keeping series as item objects. I select with SelectSeries rather than SetItemIndex so the list's own selection handling runs.

The form still has to keep its buttons right. HandleTeeEvent keeps its case for seAdd, seRemove and seSwap, but it now only calls LBSeriesRefreshButtons. seChangeTitle no longer needs anything from the form. I also hook OnRefresh to LBSeriesRefreshButtons, so a refresh the list does on its own updates the buttons too. Double click moves from OnDblClick to OnDblClickSeries, which still opens LBSeriesEditSeries.

The point that matters most is that the list's own features obey the same rules as the buttons. At the end of LBSeriesRefreshButtons I copy s.Add into AllowAddSeries and s.Delete into AllowDeleteSeries. I set AskDelete from ceAskDelete and EnableDragSeries from ceOrderSeries. When type changes are not allowed and the icon section is shown, I clear EnableChangeType. Because that is written only in the false direction, nothing here turns it back on later, which is worth keeping in mind.

Rename has one small edge. After the dialog closes, I put focus back on the list, but only when the form has no Parent() and the list CanFocus(). An editor embedded in another window should not grab focus. The button's Enabled() check stays in front, so a disabled Title button still does nothing. MoveUp and MoveDown are expected to handle the bounds themselves, which the old code checked by hand.

Elsewhere, the header's forward declaration and member type change to TChartListBox. The test file needs the new include. In the workbench-configuration test, where the move buttons are already expected hidden, I'll also assert that AllowAddSeries, AllowDeleteSeries and EnableDragSeries are false. That pins down that a restricted editor cannot slip additions, deletions or reordering in through the list. Tests for rename and reordering through the buttons should keep passing against the new list.